Gathering loose pieces, laying them out, dropping them, and laying out trays all build blocks through a per-piece callback that returns each piece's group. Every piece that is looked up gets its own freshly built member list, and the first-met check covers only grouped pieces. The block builder should read the board's groups directly, give one block per group and leave every piece alone when there are no groups.

Today blocksOf takes a withGroup callback. For each piece not already taken, it calls the callback, which returns a new vector, and it marks the members as taken only when the block holds more than one piece. Trays keep the same thing as a std::function that createTrayCommands sets to a lambda around groups.withGroup, and Trays::layOut falls back to an "alone" lambda when it is unset. Board callers pass trays.withGroup, which quietly makes their blocks depend on tray setup. I want blocksOf to take a const Groups* instead. If it is null, or groupOf gives Groups::None, the piece is its own block. Otherwise the block is made the first time its group id is inserted into the taken set, with members(group) as its pieces.

Trays gets a `const Groups* groups = nullptr` field, and its <functional> include goes away. The Board callers pass &groups, while mSmista keeps trays.groups. Separately, inPlacementOrder can take its vector by value so it moves the blocks out instead of copying them. Tests should pin down that a null groups pointer gives one block per piece in list order. They should also check that a group whose members appear in the list more than once still yields one block, placed where its first member is, with its box around all the members.